Several tests duplicate one another or pin down details that other tests already cover. An example is the copy test for the base resource, whose promises the Fotino copy test can check directly. The suite should be trimmed so that each behaviour is asserted once, in the place that matters, without losing any coverage.

Right now the base resource tests have ACopySharesNothingChangeable. It builds a bare AbstractResource with an int, a file path, and the selected and needsSave flags set. It then checks that copy() drops the path and both flags, keeps the int, and that changing the copy leaves the original alone. The Fotino copy test covers the same ground for the type users actually copy, but today it only checks name, container and the empty path. I would rather move the flag expectations there and rename that test so its name says there is no path and there are no flags.

The edge to watch is value independence. The Fotino test compares containers but does not mutate the copy, so I should check whether losing that assertion matters. It probably doesn't if the container is copied by value. The UniqueIDObject tests next door stay as they are. Alongside this I'm trimming other redundant assertions in the preset, defaults and rendering tests, and simplifying the parameterised case naming.